The test pseudo-terminal's line-timed far end cannot say how many of the program's bytes are still in flight. It also cannot stall the line or act on a tcflush. So the serial control's output-queue and discard behaviour cannot be tested the way a real UART driver would exercise it.

Right now PtyPort with line timing stamps each written byte with the moment its stop bit goes by and keeps those moments in m_through. lineQuiet() only answers whether everything is through. A settings change or close loses whatever is not through. Nothing reports the count of pending bytes. The serial control reads its driver queue through a TIOCOUTQ-style call, and on a pty that says nothing about our simulated line. So I'll count the m_through entries after the current time and expose that as queuedBytes(). queueSource() wraps it in an OutputQueueSource that the control can take instead of the driver, and RadioRig can wire that in behind an environment variable.

The control now discards output with tcflush, so the interposer has to catch TCOFLUSH and TCIOFLUSH too. A flush differs from a settings change: bytes already through still arrive, and the rest simply vanish instead of counting as lost. I'll split cutLine on that.

holdLine() pushes the pending stamps and m_lineFreeAt later, so a test can keep bytes queued. Tests should pin down that queuedBytes falls as time passes, that a hold keeps it up, and that a flush drops the unsent bytes without adding them to lostBytes.